Carrier shares for the litter report can only be had all at once: the analysis walks every combination of the whole litter to fill them for every group, and the JSON report always writes a "carriers" entry per group, so it requires that full analysis. A front end that shows carriers only when the user opens a group pays that cost up front for groups nobody looks at. It should be possible to analyse and report a litter without carriers. It should also be possible to get one group's carrier shares, and their JSON, later and on their own. Those shares must match what the full analysis gives.

Today `carrierShares` makes one `forEachCombination` pass over the litter. It looks up each combination's group through `group_of_combination` and runs `deriveExpressed` on the representative. It then accumulates two per-group arrays: `hidden`, driven by `decideCarriedGenes`, and `carried`, driven by `namesCarried` over the options of the gene's class, scaled as `chance / cls.quarters * carrying`. A final loop turns each group's arrays into the hidden genes then the carried genes, in gene order, skipping zeros. The per-group accumulation is tangled with the whole-litter walk, so there is no way to get one group's list without the others.

I'll pull the per-group state into a small struct, `CarrierChances`. It holds the two arrays, an `add` that takes one combination (expansion, combination index, derived representative, chance, coat), and a `shares` that builds the ordered list. `carrierShares` keeps its single walk but keeps one `CarrierChances` per group, and the output order stays hidden-then-carried by gene. The new `groupCarrierShares` loops over `chosen.combinations` only. For each one it builds the representative with `representativeOf`, runs `deriveExpressed`, and adds with `chanceOf`. I prefer this to filtering the full `forEachCombination` walk by group index, because that would still cost the whole litter per opened group, which is what the front end wants to avoid.

The main risk is equivalence. The per-group function must see the same representative and chance that `forEachCombination` hands out for that combination index. I still need to check that `representativeOf` and `chanceOf` agree with the walk, including which young stands as representative, since the hidden genes depend on what the description reads. Order of addition doesn't matter: the sums are unsigned integer adds, and the integer division happens per combination before summing, so it gives the same figures either way. `add` requires a derived representative, and I'll note that as a precondition rather than derive inside it, so `carrierShares` doesn't derive twice.

On the reporting side, `analyseLitter` already leaves `carriers` empty when `with_carriers` is false, but `writeReportJson` indexes `figures.carriers[index]` unconditionally. I'll make it skip the "carriers" key when the outer vector is empty. When carriers are asked for, that vector has one entry per group, and a group with no shares still gets an empty list and an empty array in JSON. So emptiness of the outer vector means "not asked for". The only overlap is a litter with no groups, and then there is nothing to write. I'll reword the `LitterFigures` comment to say "empty for every group" and loosen the `REQUIRES` on the grouped `writeReportJson` so it no longer insists on `true`.

The front end then needs to write one group's "carriers" on demand in exactly the report's shape. So I'll move the helper out of the anonymous namespace as `appendCarriersJson`, declare it in the header, and add the `<string>` and `<vector>` includes it needs. The front-end caller still needs wiring, and that probably lives elsewhere.

Tests should pin down that, for every group of a few litters, `groupCarrierShares(litter, i)` equals `analyseLitter(litter, true, ...).carriers[i]` element by element. Those litters should include groups with several combinations and genes with mixed options. A report written from figures without carriers should have no "carriers" key in any group, while one with carriers should be unchanged. Output from `appendCarriersJson` for a group should match the fragment inside the full report.